Picture previews are read from and written into the cache folder without regard to who owns it. The folder is created when missing, but if it already exists as a link, belongs to another user, or lets others write to it, the program still reads previews from it and writes new ones there. Previews should only be used from a real folder of the user's own that nobody else can write to. Otherwise pictures should show without previews, and the user should be told once why. A kept preview larger than the large preview size should not be used.

Today `Fresh` reads the PNG at `file` with `ReadWholeFile`, capped at `kMaxThumbnailBytes`, and accepts it when its `Thumb::MTime` and `Thumb::URI` texts match. `Store` encodes the image into a buffer and calls `MakePrivateFolders` on the parent folder. It then opens a temporary file by its full path with `O_CREAT | O_EXCL`, writes it, and renames it over `file` by path. Nothing checks what the parent folder is once it exists. `MakePrivateFolders` only creates folders that are missing. An existing link, a folder owned by someone else, or one others may write to is used as it is.

The platform layer is gaining `OpenOwnFolder`. It makes the folder if needed and opens it with `O_DIRECTORY | O_NOFOLLOW`. It returns a `Distrust` status, which reports `Untrusted()`, when the folder is a link or a file, has another owner, or has group or other write bits. The listing writer is moving to it as well, so previews should follow the same rule and not keep a separate check. I'll add a small helper, `OwnFolderOf`, that opens the parent folder of `file` and returns the descriptor, or -1. When the refusal is `Untrusted()`, it prints "velmora: …; pictures are shown without previews" to stderr. A static atomic flag with `exchange` keeps that to one message per run, even with several threads making previews. Other failures, such as being unable to make the folder, just give -1 quietly, as a failed write did before.

In `Fresh` I check the folder first and return false when it is refused, which treats the preview as stale. The descriptor isn't needed for the read itself, so I close it right after the check. I'll also require the decoded image to be no wider and no taller than `ThumbnailCache::kLargeSize`. We never write anything bigger, so a larger file didn't come from us and shouldn't be shown.

`Store` changes more. After encoding succeeds, it opens the folder once and does everything relative to that descriptor. The temporary file is made with `OpenAt` under a name built from the file's base name, with `O_NOFOLLOW` added. It is moved into place with `RenameAt2(dir, temp, dir, name, 0)`, and removed with `UnlinkAt` on failure. Using the descriptor means the file ends up in the folder we checked, not in whatever the path names later. Because `dir` must always be closed, I drop the early return on a failed open. Instead `written` tests `fd >= 0` before each write and close step, and the cleanup and `fs.Close(dir)` run on every path. One wrinkle: `UnlinkAt` then runs even when the open failed. That only matters if another file of that unique name exists, which the pid-and-counter suffix makes unlikely.

Edge cases to consider: `file` without a '/' still works, since `rfind` gives npos and adding one gives zero. A write failing partway leaves no temporary behind. The rename flag of 0 keeps the plain replacing behaviour.

Tests should cover these cases. A cache folder that is a link, and one with mode 0777, should get no preview read or written, and the message should print once. A folder made fresh should be created 0700 and get a preview written. A PNG with matching texts but larger than `kLargeSize` should be treated as not fresh. A failed write should leave no `.velmora-` temporary in the folder.